The compare test fixture builds its own scanned folder snapshots with a private helper. It creates a root, adds a manual exploration, scans the folder, marks it for save and writes the file. The screenshot tooling needs the same steps. Having two copies invites drift, so the tests should produce their snapshot files the same way the screenshot sample scans do.

Right now CompareSetup has a static SaveScanOf. It creates a TRootItem and a TManualRootItem named "Manual", then adds a TManualItem for the folder. It runs ScanFolder, marks the item for save, recomputes totals, calls SaveToFile and frees the root. It returns false if either the scan or the save fails. That is the whole reason this test includes Scanner.h, ManualItems.h, TopItem.h and string_view. The screenshot code probably needs the same scan-and-save routine to make its sample .qmf files. Moving the routine into the shared gui/screenshots/SampleScans module gives one source instead of two near-identical copies, and lets these includes go.

The fixture's callers, which build the before.qmf and after.qmf files, have to call the shared function instead. I still need to check its name, argument order and return value there. It must keep the same failure behaviour, so a failed scan or save still fails the setup. The test build also has to link the screenshots sources. The existing compare tests should pass unchanged, which shows the shared routine writes equivalent snapshots.